Tests need an empty block file (a header record in block 1, zeros elsewhere), and today they get one from several places. There is the gencollection tool's public EmptyBlockFile, the migration tests' own helper, and the store library's EmptyBlockFileImage. So unrelated suites depend on the gencollection tool, or on each other's test helpers, only to build a blank file. The empty-file image should have one home, the store library, and every test and the tool should use it. The tool's public interface should no longer carry a test-only helper.

In the gencollection source, HeaderBlockFile is a private one-line wrapper that just returns store::EmptyBlockFileImage(n). The header also exports EmptyBlockFile(n), which in turn calls HeaderBlockFile. Inside the tool, the wrapper is used by BuildBlockFile for the scratch file, by the FURNDEV.DAT entry, and by FreshFiles for lcalcdev.dat and Prefman.dat. The wrapper adds nothing. The exported function exists only because tests reach into the tool to get a blank file, and the migration and density tests use a separate EmptyBlockFile from migration/test_block_file.h. These are two names for what is probably the same bytes, so I'll check that test_block_file.h produces an identical image before I switch its callers.

My plan is to call store::EmptyBlockFileImage directly everywhere. I'll delete HeaderBlockFile, and delete EmptyBlockFile along with its declaration and comment in the header. I'm not keeping a forwarding alias in the tool, because that alias is exactly what pulls test code into a dependency on gencollection. Callers in the grupdev, density, partner-file and pipeline tests all move to the store function and include store/block_file_builder.h. The LegacyWriter header has moved to testing/legacy_writer.h, and the price-base image header has moved to testing/price_base_image.h, so those includes follow. Once nothing uses them, migration/test_block_file.h and pricebase/test_price_base.h probably can go, but I still need to grep for stragglers. I also need to check the build rules so each test target depends on the store and testing libraries, not on the tool.

The change should leave behavior exactly as it is. The bytes the tool writes for FURNDEV.DAT, the scratch file and the fresh files come from the same function as before. The existing tests cover the edge cases. The one-block Prefman.dat must still refuse a record. The malformed-header and short-file density cases must still come out unmeasured. A fresh file of n blocks should have exactly n × 512 bytes, which the truncation test already relies on.